The Qt shell code mixes two brace styles. Some function definitions put the opening brace on a line of its own, and others keep it on the signature line. A few long declarations also wrap in ways the configured formatter would not produce. We want every file in the shell layer to match one consistent style. That keeps diffs small and reviews focused on real changes. There should be no change in behaviour.

In the toolbar source, the definitions of CNewToolBar's constructor, LoadToolBar, SetToolBarComboBoxDropLength, FindCommand and Separators all open their body with a brace on its own line. That is the older Allman style. Some other shell code, for example the inline one-line constructors in the menu source, keeps the brace on the signature line. The cause is plainly formatting drift, not logic. I will rerun the project's formatter over the shell files rather than edit this one file by hand, so CNewMenu, CMainFrame and the dialog sources come out consistent in the same pass.

The formatter also touches wrapping. It rejoins long qRgb calls onto one line, rewraps the default-argument declarations of CDeviceSelectDlg and CAutoCalStatusDlg, and expands one-line bodies such as OnFindDevices into blocks. I accept those as they come instead of fighting the tool, because a hand-tuned exception would just drift again.

In the toolbar file, nothing inside the bodies changes. The lambda connected to actionTriggered, the clamp of visibleItems to at least one, and the strip-null return all stay as they are. No new test is needed. The existing toolbar and menu tests should still build and pass unchanged, and that confirms the rewrite is whitespace-only.